The parameter history records every set the scope reads from or sends to a sensor, but a calibration store leaves no trace. It changes the slope and intersect in the sensor's RAM. The history should hold the RAM set as it stands after an answered store, so that it stays complete.

Right now CC_ButtonSaveCalValues puts newSlope and newIntersect into slope and intersect and calls CalibrationExchange with CAL_STORE. When that returns 1, it calls ShowStoredCalibration. The history module has RecordCalibrationStore for this case. It takes the two words the sensor answered plus the link the store went out on, and it merges them into the RAM set already known on the link. So after an answered store I call it with slope and intersect, since those variables hold the answer's words by then. I then keep ShowStoredCalibration in the same braced block.

The edge case is the port changing while the exchange waits. ReadParameterFrame handles this by capturing historyLink before the exchange, and I do the same: read it into a local before CalibrationExchange and pass that value in. RecordCalibrationStore then skips the record when the link moved on or no RAM set is known. The check itself belongs in the history module, not here. A test should show that an answered store adds an entry whose words are the known RAM set with the calibration words replaced. It should also show that an unanswered store, or a store whose port changed mid-exchange, records nothing.